The interpreter's fast route for conditional statements such as `if` or `either` repeats work the caller has often done already. It looks up the word at the head of the statement itself, and it starts a quiet walk of a condition that opens with a path, even though such paths mostly call a method or read a field that is not a number. In that case the path's evaluation ends up walked twice. The fast route should reject path conditions outright and take the native the caller already holds. Conditionals with literal branches should behave exactly as they do now.

At present quick_conditional receives only the first cell. It calls word_value_fast on it and checks that the value is a native! and a conditional one. For the condition, a word gets special handling: a word holding anything other than a number is refused at once. Every other kind of cell goes to quiet_value. A path condition is therefore walked quietly first, and when the walk fails, as it mostly will for a method call or a non-number field, the native's own course walks the path again.

I want to add a `native` parameter, the native! the word holds, and drop the lookup and type test from inside the function. That makes the caller responsible for the native! check. Every call site still needs a look to make sure each one has already confirmed the type before passing the cell. The header comment and declaration change with it. Only conditional_native stays inside. For the condition I read the type of the cell after the head once, using type_unset when the statement has nothing after the head. A word keeps its present handling. A path returns false, and anything else goes to quiet_value as before. The rest of the function then uses `native` directly, both for conditional_form and for the copied callable.

Tests should check three things. First, `if obj/flag [...]` and `either obj/method x [...] [...]` give the same results and side effects as before, and a path that calls a method runs that method only once. Second, a number condition and a condition made of a word holding a number still go through the fast route. Third, a statement where the head is the last cell does not read past `code.end`.